The documents register opens the document window through a hook that takes three bare integers: a mode number, which doubles as the unpinning entry, then a document id and a kind. Callers and tests have to know which integer means what. Mixing them up compiles without complaint. The hook should take the same structured opening description the document window itself accepts, so the register only says what it chose.

Today Tform_dok::oknoDokumentu takes (Tform_dok&, int tryb, int idDok, int idDokTyp). Show and Fix pass int(TrybEdycji::...) with an id and 0. Add passes 0 and the chosen kind. Unpinning overloads the mode slot with Tform_dok_edit::WpisRozepnijSplaty. otworzDokumentRejestru then decodes this. It builds a Tform_dok_edit::Otwarcie itself, compares the int against Dodaj and WpisRozepnijSplaty, and maps it back through trybEdycji. The document window already describes an opening as an Otwarcie, so the int triple is a lossy detour. Mode and unpinning are separate fields there, but the hook fuses them into one number.

I'll make the hook take a const Otwarcie& and have otworzDokumentRejestru take an Otwarcie by value. It then only fills what the register knows: the period dates when q_okr has rows, for Dodaj the period, company and member, and the interest start date. The caller supplies tryb, idDok, idDokTyp or rozepnijSplaty with designated initializers. The header then has to include Fm_dok_edit.h. The test lambda switches to checking o.rozepnijSplaty and recording int(o.tryb), o.idDok.toInt() and o.idDokTyp. It should still pin down that Show, Fix and Add reach the hook with the right mode, id and kind, and that unpinning goes to the real window.